The karaoke lyric line in the terminal player truncates lyrics by counting characters, not by the columns they take on screen. Chinese and Japanese lyrics have double-width characters, so the line comes out about twice as wide as the terminal and wraps, which garbles the status display. Combining marks take no column but are counted anyway, so accented lyrics get cut early. The line should be trimmed so it fills the available width and never more, whatever the user's locale is set to. Input that is not valid UTF-8 should still come out as something sensible.

Today `karaokeLine` computes `room` as `columns - 1` and passes it through `firstCharacters` twice, first for the sung part and then for the rest. `firstCharacters` walks the UTF-8 bytes, skips continuation bytes, and takes away one unit per code point. That assumes every character takes one terminal column. A CJK ideograph takes two, so a line of them overflows by up to a factor of two. A combining accent takes zero, so it wastes room. The real quantity I need is display width, and I should measure it in columns rather than code points.

The obvious tool is `mbrtowc` followed by `wcwidth`. Both depend on LC_CTYPE, and the program may be running in the "C" locale, or the user's locale may be something other than UTF-8. Calling setlocale globally would change behaviour elsewhere. Instead I create a "C.UTF-8" locale once with `newlocale` and switch to it only for the duration of the call with `uselocale`, then restore the previous one. If that locale does not exist, I fall back to the old rule of one column per code point. I also fall back to one column per sequence wherever `mbrtowc` fails on invalid bytes. In that case I skip to the next lead byte and reset the mbstate. `wcwidth` returns -1 for non-printables, and I clamp that to 0. When a character is wider than the columns left, I stop before it rather than splitting a wide character. The function gets a new name, `firstColumns`, and I update both callers. The sung/rest sharing of `room` stays the same.

A test should pin down that an ASCII line cuts at exactly N. It should check that a run of CJK characters with an odd number of columns stops one character short rather than overflowing. A combining mark right after the last fitting base character should be kept, since its width is zero and nothing is left to overflow. Invalid bytes should be passed through without hanging, and the remaining count should go down correctly across the sung and rest calls.